The bank statement text reads dates through its own parser, and that parser only knows the numeric day/month/year form and the short date form with a month name. A date written in the computer's long date form is rejected. The same reading of settings-based dates is also wanted elsewhere. It should therefore live in one shared place instead of a private copy. The bank text should then also accept the long form, so that users can type dates the way their settings show them.

BankText::dateOf trims the text and matches three groups of one to four digits, separated by runs of "/", ".", "-" or blanks. It orders day, month and year by where 'd', 'M' and 'y' first appear in the locale's short date format. A two-digit year becomes 1930 to 2029. Otherwise it widens a lone "yy" in the short form to "yyyy" and hands that to QLocale::toDate. If the text fits neither form, it returns an invalid date, so the long form is never tried. The planner has a similar private dateOf for its fixed "mm/dd/yyyy" and "dd.mm.yyyy" forms.

I want both kinds of parsing in Runtime, next to formatDate. That way every caller shares one definition. BankText::dateOf becomes a one-line forwarder to Runtime::dateBySettings, and the planner's dateOf forwards to Runtime::dateInProgramForm. I keep the numeric path as it is. Splitting on the separator class and requiring exactly three all-digit parts accepts the same texts as the anchored regex did, because the text is trimmed first. After the widened short form fails, I try the long format. This file no longer needs QRegularExpression.

Tests should pin down several things. Numeric input must follow the short form's order under a day-first and a month-first locale. The two-digit year must map 29 to 2029 and 30 to 1930, and a four-digit year must stay as written. Mixed separators and repeated blanks must parse. Empty or non-date text must give an invalid date, and so must an out-of-range month. A text in the long form, with a month name, must now parse. Callers of BankText::dateOf probably treat an invalid date as "no date", which still needs a look.